The squeeze code can only be used with a full `Job`. Every piece of it (the title VOB writer, the encode pass, domain copying, file writing and `SqueezeDisc` itself) takes `Job&`. To read, test or drive a squeeze, you need the whole job machinery, including its threads and staging folder. The squeeze should depend only on what it uses: a place to check for stop or pause, writes that handle a full disk, progress, and reported states. Then it can be understood and exercised on its own, with the same behaviour and the same stop semantics as today.

Today the squeeze file takes `Job&` everywhere. `TitleVobs` stores a `Job&`, and `Pass`, `CopyDomain`, `WriteFileBytes` and `SqueezeDisc` all take one. After the worker threads finish, `Pass` collects their exceptions and rethrows only `Job::Stopped`, swallowing the rest. The header pulls in the job header just to name `Job` and `JobSettings`. Reading through these functions, what they actually call on the job is narrow. `WriteFileBytes` uses `WriteAll`. The others probably use checkpointing, progress totals and done counts, state reports and bad-sector reports. None of them touch the job's threads or staging.

The cause is simple: the squeeze was written against the concrete class because that was the only thing available. To make it drivable alone, I'm introducing a small abstract interface, `JobControl`, with pure virtuals for `Checkpoint`, `WriteAll`, `SetTotal`, `AddDone`, `ReportState` and `ReportBadSectors`. `Stopped` lives there as a nested struct, and `ReadError` moves alongside it. The destructor is protected and non-virtual, so nobody deletes through the interface. `Job` would then implement it. I considered a template parameter on the squeeze functions, but that would pull the whole squeeze into a header and spread it across instantiations. A virtual interface keeps the squeeze in its own translation unit, and the per-call overhead is negligible next to encoding.

The delicate part is `Stopped`. The catch in `Pass` has to catch `JobControl::Stopped`, and the header comment on `SqueezeDisc` must say that is what it throws. Any code that currently catches `Job::Stopped` has to end up catching the same type. I still need to check whether `Job` should alias `Stopped` to the interface's type, or whether its call sites should be updated. If the types diverge, a stop would be swallowed in `Pass` as an ordinary error, and the job would keep going. The same goes for `ReadError` and the 204 handling: whoever catches it has to see the moved type.

Other changes follow. The squeeze header includes the new interface header and `job_settings.h` in place of `job.h`. That probably means `JobSettings` has to be split out of the job header if it isn't already. I also need to check every caller of `SqueezeDisc` and the straight-copy code. The planning thresholds `kWarningRatio` (0.55, state 208) and `kFloorRatio` (0.30, state 206) move into the squeeze header so callers and tests can see them. While I'm there I'll rewrap the signatures that now run long.

A test should drive `SqueezeDisc` or `Pass` with a fake `JobControl`. It should check that a fake whose `Checkpoint` throws `Stopped` makes the stop propagate out of `Pass` rather than being eaten. It should check that progress from `AddDone` only increases and stays below the total until the end. It should also check that a ratio below the floor ends with 206, and that one below the warning ratio reports 208 and continues.